When a preset is loaded in the panel and the engine acknowledges it, a standalone application bound to the panel is never told, so it stays out of step with the sound actually playing. That acknowledgement should reach the standalone app through its handshake. A stale native-interaction-window stub that always reports none should also go.

Today `Orvane2Panel::presetAcknowledged()` is empty. Its comment says there is no bridge in this build, so there is nothing to tell. `nativeInteractionWindow()` is a stub that returns nullptr. The header now includes `panel/StandalonePresetBridge.h`, and `choose` is meant to set the bridge's epoch and then write the epoch pin. So the missing piece is the final step: once the engine confirms that epoch, the standalone side has to commit the preset. I'll call `ov25::commitStandalonePreset(standaloneWindow, epochAckPin.getValue())` and pass the acknowledged epoch along. That lets the bridge match it against the load it started, rather than assuming the most recent one. The nullptr window stub is probably superseded by `standaloneWindow`, so I'll drop it. Its callers still need a look.

There are edge cases. Without a bound standalone app, `standaloneWindow` is probably null, and the bridge has to tolerate that. An acknowledgement for an older epoch should not commit a newer preset. A test should load a preset, simulate the acknowledgement pin, and check that the bridge receives exactly that epoch once.